Hosts that use content scaling give the editor view a scale factor before any window holds it, and they size the window they are about to create from the view's answer. Nothing checks yet that the Windows module's view, run under Wine, answers these factors the same way the Linux module does. That check is wanted so that a Windows host never opens a window at the wrong size.

The Windows module tests here already run the Windows build through our own cross-built VST3 host under Wine. They check the module file, its instances, and the shared console against the Linux module. None of them asks the view for its size after a content scale factor. The host is gaining a view-size command that creates the editor view with no window. It prints "view size W x H", then one "scale F taken/refused, size W x H" line for each factor it is given. The Linux tests probably already drive this through a table of factors and expected answers. I'll take that table and its argument builder from a shared header, view/ViewScaleCases.h, rather than writing a second copy of it. That way the two platforms stay tied to one expectation.

The test passes the windows bundle's Wine path plus the shared arguments and requires exit code 0. It pins the unscaled size at "view size 720 x 410". It requires exactly one "scale " line per table case, and each line must match its case's answer in order. The failure message names the factor so a mismatch is easy to find.